Tests that launch a program through RunProgram cannot give it any standard input. The child only inherits whatever the test runner's stdin happens to be. We need tests that feed a fixed text on standard input and then close it, so behaviour that reads stdin can be checked deterministically and does not hang.

Today RunProgram forks, and the child redirects stdout and stderr to files, changes into launch.workDir and calls execve. Standard input is never touched, so the child gets the test process's stdin. A test can't supply input, and a program that reads until end of file could block. TProgramLaunch will gain an optional text for stdin. When it is set, I create a pipe with O_CLOEXEC, write the whole text into it before forking, and close the write end. The child sees the data followed by end of file. The child dup2s the read end onto STDIN_FILENO, and the parent closes its copy after the fork. O_CLOEXEC keeps the original descriptors from leaking into the exec'd program. Only the dup2'd copy survives.

Writing before the fork avoids a writer thread or poll loop. The cost is that the text must fit in the pipe buffer, or write blocks. I record that limit in the field's comment. A short or failed write is reported through ADD_FAILURE rather than aborting. When stdinText is unset, input stays at -1 and stdin is inherited as before. A test should pin down that a program reading stdin receives exactly the given text and then sees end of file.